Opening a set-up that has no areas leaves the window's area search range at whatever it was before, and a set-up with no dots does the same to the dot search size. Loading a set-up should always apply both search sizes it stores, so that saving it again gives back the same set-up.

Right now TrackingWindow::OpenSetup copies Init::CorrShiftSize from s.areaSearchRange only inside the branch for non-empty s.areas. It copies Init::SearchSizeDot from s.dotSearchSize only inside the branch for non-empty s.dots. A set-up with only dots, or with nothing, keeps the previous session's area range, and the reverse holds for dots. CurrentSetup then probably reports a search size that differs from the file. I move both assignments up beside the calibration and track-range settings, so they run no matter which items are present. Session::placeSetup has the same conditional pattern, and it needs the same fix so batch runs and the window stay in step.

The window test should open a set-up after clearing the other tests' areas, dots, border and NrCoord. It should check that CurrentSetup round-trips to the saved one. The check also needs to hold after a wrongly sized video is refused. Comparing the toJson forms makes a failure print readably, which helps tell which field drifted.